The chorus still computes and stores a 10 ms smoothing coefficient at init and on every sample-rate change, but nothing appears to read it. That is dead state that costs work and confuses anyone reading the compander code. Please drop it. Also, the chorus rate modulation and the delay's modulated time both call the semitone power helper (PowDouziemeDeux) statically on COptimFunction. They should call it through the processor's own optimized-function object instead, so both effects use it the same way. Audible behaviour must not change.

In CChorus, Init and ChgtFreq each fill fCoefAttaque, fCoef62, fCoef28 and fCoef10 through CoefLissage from their time constants. The compander state in the header declares all four. The first three match named constants for attack, release and follower times. fCoef10 comes from kTempsCoef10Ms and seems to have no consumer. I still need to search the project to confirm nothing reads it before I delete the member, the constant and both assignments. If something does read it, removal is wrong. Otherwise it is pure clean-up, and the 62 and 28 ms coefficients and the attack coefficient, which depends on iQualite, stay exactly as they are.

The second point is the call to PowDouziemeDeux. CChorus::Traitement, when iMarqueRate is set, and CDelai::TempsModule both call it today as a static on COptimFunction. I plan to route both through a member, mOptim. That probably means the helper is becoming, or should be used as, an instance method, perhaps so it can use per-object tables. I need to check that each class has such a member. I also need to check whether any other static callers remain that would fail to compile. Everything around the call stays the same: the clamp to kFreqRateMin/kFreqRateMax, the NaN fallback, and the kTempsMaxMs/kTempsModuleMinMs bounds in TempsModule.

Tests should pin down that the chorus rate and the modulated delay time come out the same as before for a few modulation values, including zero. A test should also confirm that the compander output is unchanged after a ChgtFreq. I am also fixing a muddled comment in the GestionFifo test. It should now say that ChgtFreq keeps contents and positions, and that delays in ms follow the new rate. The test logic itself stays as it is.